Several status-request tests declare the recorders and counters that the client's callbacks write to after they create the client. Locals are destroyed in reverse order, so these objects are destroyed before the client. Until the client is torn down, its background thread can still call a status callback, and that callback then writes into an object that no longer exists. This is a use-after-scope race that can make the tests flaky or trip sanitizers. Everything the client's thread records into should outlive the client.

Each of these tests creates a client, through ipc_create or IpcClient::create, and only afterwards declares the Recorder or std::atomic objects that it hands to ipc_set_status_callback or to client->status_callback. Destruction runs in reverse declaration order, so when a test finishes or an ASSERT returns early, the recorders go first and the client is destroyed afterwards. While the client is still alive, its thread can deliver a pushed status, or an IPCError when the peer closes, into the lambda, and the lambda then writes through a dangling reference. In the C-API test the client is a raw IpcClientHandle pointer. Whatever frees it probably runs further down, past these lines, and that is worth checking. Even so, the recorder has to be declared before the client.

The fix is to move each recorder and counter declaration so it comes before the client is created: events in the push-then-answer test, statuses and called in the test that checks only the newest pushed requests wait, and pushes and errors in the DevDaemon test. I add a short comment saying that what the client's thread records into outlives the client, so the ordering does not drift back. The same ordering applies to a similar test in another file, DaemonGoneWhileWritingTest. The ids vector is only touched on the test thread here, so it can stay where it is.

No new test is needed. The guarantee is simply that no callback target is destroyed while a client that could still call it exists. A thread sanitizer or address sanitizer run over these tests should pin that down, including the early-return paths through ASSERT_TRUE and ASSERT_NE.